The supervisor check always accepts any user whose group is at or above the fixed highest privilege level. Some actions should be authorizable only by a more privileged (lower-numbered) group. Callers need a way to require that stricter level, while existing checks keep their current behaviour.

Today `SupervisorCheck::decide` rejects a user on group only when `user->group > HighestGroup`, and `HighestGroup` is the class constant 3. Every check therefore lets through the same set of groups. An action that should need a higher privilege has no way to say so, short of a second check class or some filtering afterwards by the caller, which would copy the disabled-user and wrong-group messages.

I plan to give the constructor an extra `highestGroup` argument that defaults to `HighestGroup`. It gets stored in `m_highestGroup`, and `decide` compares against that instead of the constant. Because of the default, existing callers need no edits and keep their behaviour. Since `decide` serves both the password path and the master-key path, one comparison covers both. The member sits before `m_station` in the class, so the initializer list has to follow that order. A test should confirm two things: a user whose group equals the given limit passes, and a user one group above it gets the privilege warning and no result.